Names written outside plain ASCII don't compare without regard to case: accented Latin, Polish, Greek and Cyrillic names with capitals don't match their lowercase forms. Names in every alphabet should compare case-insensitively. Symbols and scripts without case must stay untouched.

Name comparisons in the library go through a case-folding helper declared in library/entities.h. It probably lowers only ASCII bytes, so "Kick" matches "kick" but "ÉCLAIR", "ДЖАЗ" or "ΑΒΓ" keep their capitals. I still need to read the helper to confirm this. A plain byte-wise tolower can't fix it, because these letters are multi-byte UTF-8. The folding has to decode code points, lower the ones that have a simple lowercase mapping, and re-encode the result.

The edge cases are where a range-based shortcut breaks. × sits inside the Latin-1 uppercase block and ÷ inside the lowercase one, and neither must change. Ÿ lowers to ÿ, which lies far outside its own block. Ё sits outside the contiguous А–Я run. ß must stay as it is rather than expand to "ss". Text with no case, such as 日本, must pass through unchanged. I'll pin all of these down in one table-driven test that compares the helper's output with the expected string for each entry. The test goes in the existing util test file, with entities.h included, in its own namespace block.